On a Postgres server, exporting a protocol that nobody touched sometimes ends as if its rows had changed while the client ran, so the archive is not handed on and the protocol is not marked as transmitted. It seems to happen when the server sums in parallel, because the totals then come back with different last digits from one run to the next. The export should end as concluded, and the protocol should be marked, on every run when the rows really are unchanged. Genuine changes must still be refused, as they are today.

The shared export run checks whether a protocol's rows changed between reading them and marking the protocol; the existing test where rows change while the client runs pins that refusal. The check probably compares an aggregate of the note amounts that the server computes. Summing floating values is not associative, so when Postgres picks a parallel plan the partial sums combine in a different order each time and the low digits move. An untouched protocol then looks altered and the run fails instead of ending as Concluida. I still need to confirm exactly where that comparison lives and what the column's type is.

I would rather not switch parallelism off for the export session. That hides the symptom on one engine and leaves the comparison fragile against any plan change. The fix belongs in how amounts are compared, so that equal row amounts compare equal however the server orders the additions, for example with a deterministic sum or a tolerance fitted to the stored precision. It must stay strict enough that a real edit to one amount is still caught, so the existing changed-rows test has to keep passing unchanged.

The new test needs a real server: it uses ORVA_REQUER_POSTGRES and a ProgramaNoMotor on Motor::Servidor, which is why the motor and postgres support headers come in. It fills notas for protocol 7 with 120000 rows whose amounts have awkward fractions, runs analyze, and forces parallel plans in the session by zeroing the parallel costs and the minimum scan size and allowing 4 workers per gather. It then exports three times. Each run must end Concluida, and DtTransmissao is reset to null between runs so that every run starts from an unmarked protocol.